On the binary RPC service, an answer too large for one frame (the limit is 8388608 bytes) should not cost the client its connection or the other answers on it. Two cases need to be handled. A write whose answer would echo a request field too long to fit should be refused before it runs. Any other answer that is too long should be replaced by its operation's Internal error. Every other pipelined answer must still arrive, and the connection must keep serving, both on the shared listener loop and on a negotiated connection.

I first need to confirm what the service does today when an encoded answer is longer than the frame limit. It probably either gives up on the connection or drops that answer silently. Either way a client that pipelines requests loses answers it is owed. The frame format has no way to split one answer across frames, so an answer that is too long cannot be delivered as it stands. The question is what to send in its place, and when to decide.

For reads, the choice is easy. A GetSpine on a spine whose name alone is longer than a frame has no side effects. Replacing its answer with the operation's Internal error, reading "answer of N bytes exceeds the limit of 8388608 for one frame", tells the client the truth and loses nothing.

Writes are different. If a CommitSession runs and only then turns out to have an answer that cannot be framed, the client gets an error for something that did happen. It cannot tell whether the commit took effect. So for a write whose answer would echo a request field, such as the committer, I want to see ahead of time that the answer cannot fit and refuse it unrun with InvalidRequest "answer would exceed the limit of 8388608 bytes for one frame". I considered two alternatives. Closing the connection throws away the other answers. Running the write and then substituting Internal leaves the client unsure of the outcome. Checking up front is the only option that keeps both the answers and the client's knowledge of what happened.

Both carriers need checking. The Unix listener and the other listeners share one connection loop. A negotiated connection has its own loop, which runs requests one at a time. The fix has to hold on both paths, and I need to make sure a substituted or refused answer still takes its normal place in the write path, so later answers are not held back. The frame-reading helpers may need an explicit time limit, because a large answer takes longer to arrive than the defaults may allow.

The test will first create a spine through JSON-RPC whose name is kMaxPayload plus 1024 bytes long. Then, for each carrier, it pipelines seven frames in a single send:
- five AppendEntry requests on a fresh spine;
- one CommitSession, at id 4, whose committer DID is padded so the request itself just fits under kMaxPayload (I measure the rest of the request with an empty committer and leave 16 bytes of slack), while its answer, which names the committer among other fields, cannot fit;
- a GetSpine, at id 7, on the long spine.

Answers may come back out of order, so I collect them into a map keyed by id. That is why I include <map>.

The test should pin down four things. Exactly seven frames arrive. Ids 1, 2, 3, 5 and 6 are Ok. Id 4 is exactly the InvalidRequest error above. Id 7 is an Internal error with the expected prefix and suffix; I leave the middle open, since the byte count depends on encoding. Finally, reusing the same client for GetTip should show height 6, with the tip entry coming from the appends (a MetadataUpdate) rather than from a commit. That proves both that the commit never ran and that the connection still serves requests afterwards.